On multi-cartridge prints, a tool change does not reliably wait for the nozzle it switches to. A nozzle that was lowered to standby, or was never heated, can start extruding cold. Nozzles that nothing later in the print uses also keep being preheated. Tool changes should wait only when the nozzle may not be hot, and finished nozzles should be left to cool.

The emitter already tracks which cartridges the print never uses (unusedCartridges) and keeps the preheat plan's times. It does not know whether a given nozzle is actually at print temperature when the layer writer switches to it. It also does not know when a cartridge is done for good. So the layer writer cannot decide to wait for a nozzle, and it cannot stop preheating one that is finished. I'm adding two per-cartridge arrays to the emitter. The first, lastUseLayer, holds the last body layer each cartridge prints on. It defaults to kUsedToTheEnd, so any cartridge whose last layer is unknown is never treated as done early. The second, nozzleHeat, is a small state enum: Cold, Ready, Standby, Preheated and Off. It stays conservative, because only a nozzle that was waited for, or that the preheat plan raised back from its own standby, counts as hot.

resetState clears both arrays. The body reset marks the current tool Ready when one is already selected. The unused-cartridge scan now records the last layer of each cartridge. Tests should pin down several cases: a switch to a standby nozzle waits unless it was preheated; a cartridge whose last path is past gets no preheat line; and a cartridge with an unknown last layer is never switched off.